Settings changed in the 設定 window are not reliably saved. Unless the keyboard closes within the short wait that gathers a run of changes, a change such as ticking dwell never reaches the settings folder, and it is gone at the next start. Changes should be written in the background shortly after they are made, while the keyboard keeps running. Values given on the command line for one start only must still stay out of the saved file.

KeyboardApp gathers a run of changes with m_saveTimer, a single-shot timer with a 400 ms interval, and its timeout calls flushSettings(). I think flushSettings() only writes when a save is pending, and it probably judges that by whether the timer is active. A single-shot timer is no longer active once it times out, so the timeout path probably writes nothing. The current test misses this because it destroys the Harness right after ticking dwell. That shutdown flush happens while the timer is still running, so it writes. In real use the wait runs out first and the change is lost.

The fix is for the timeout lambda to call m_store->saveInBackground(m_kept) directly, guarded on m_store, and not go through flushSettings(). I could make flushSettings() write unconditionally, but then shutdown would write even when nothing changed, and the pending check is still right for the shutdown case. Saving m_kept keeps the command-line overrides out of the file, because those live in the running settings and not in what is kept. I should still check that nothing else relies on the timeout calling flushSettings().

The test changes to keep the Harness alive for its whole run. It opens 設定 from the bar, clicks chkDwell through the child<> helper, and checks that the option is on. It then waits up to 3000 ms for SettingsStore(folder).load().dwell to become true. That pins down that the write happens during the run, after the gathering wait. It also checks that the saved scanSeconds is still the default even though the override set 2.0. The openAndTickDwell helper is no longer needed and goes away, so `private:` moves down to the remaining static helper.